Thin one-pixel lines are stepped by two separate copies of the same Bresenham walk: one in the Qt painter adapter and one in the cairo drawing context. Both back ends should produce identical pixels from a single definition, so that the rule is tested once and cannot drift between them.

Today `GdiPainter::LineTo` with a one-pixel pen draws each point from `ThinLinePixels(from, m_current)` in the geometry helpers. `CDrawDC::LineTo` runs its own inline Bresenham loop, squaring each pixel for wide pens and advancing `m_nPatternPhase`. Both stop before the end point, but nothing ties them together. I want one pure stepping function in cximage, `LinePixels`, that both call with plain `CxPoint`s. Cximage already provides `CxPoint` and `CxRect`, so neither the Qt nor the cairo side has to own the rule. Putting it in the Qt-flavoured `gdi_geometry` would drag `QPoint` into the cairo code.

After that, `ThinLinePixels`, its `QPoint`/`vector` includes and its test leave `gdi_geometry`, and the header comment points to the new file. The shared function has to keep the rule of leaving out the last pixel. The dropped cases should move to its own test: horizontal in both directions, vertical, diagonal, a steep line, and a zero-length line that yields nothing. In `CDrawDC`, the pattern phase must still advance once per stepped pixel.